The menu code hardcodes its own copies of the classic scheme colours as hex literals: face, text, bevel light, shadow and dark, and the selection highlight with its text. The edit and scrollbar code have their own copies too. These copies can drift apart from each other and from the real system colour table. The menu should draw with the system colours, the same as the other controls.

Right now the menu's file-local constants kMenuFace, kMenuText, kLight, kShadow, kDark, kHighlight and kHighlightText are plain literals such as 0xD4D0C8 and 0x0A246A. They repeat values that the edit and scrollbar files also hardcode. So one control can show a different grey or selection blue from its neighbours. I'll include gfx/system_colors.h and set each constant from gfx::systemColor with the matching index. Menu face comes from COLOR_MENU and the text from COLOR_MENUTEXT. The bevel light and shadow come from COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW, and the dark edge from COLOR_3DDKSHADOW. The selection uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Keeping these as file-local constants, not looking colours up at each draw call, means the drawing code doesn't change. That only works if systemColor is constexpr, and I still need to check that.

The edit and scrollbar files get the same treatment, so every control reads from one table. A test should pin down that the constexpr system colour values for the classic scheme match the old literals. That proves the menu looks the same as before: for example, COLOR_MENU should be 0xD4D0C8 and COLOR_HIGHLIGHT 0x0A246A. It should also check that the table's layout matches the 0x00RRGGBB order the drawing code expects.